Reopening a timetable runs a mechanism that carries over the previous set's lesson texts row by row and reuses them where they read the same. It adds coupling and special cases to opening and reading lesson files. The request is to take it out, so that each open reads its lesson texts fresh from the file.

Right now open_timetable calls take_lesson_texts on session.timetable before nolla. That moves every row's class, staff, room, note, week and student texts into an EarlierLessonTexts and leaves the store's rows null. The pointer goes into read_lesson_file, and earlier is cleared afterwards. Inside the reader, text_of and read_code_list compare each new text with the same row's old one, text_of treating null and empty as different, and move the old string in when they match. It saves a few allocations when the same set is reopened. The cost is a second path for every text, state kept alive across nolla, and the chance that an earlier text is not one of the slab's texts like the rest. I am dropping the mechanism entirely rather than trying to make the matching tighter.

In open_timetable the take and the later reset go away, and read_lesson_file is called with four arguments. The header and reader lose EarlierLessonTexts, take_lesson_texts, the earlier parameters and the <utility> include. read_code_list goes back to the designation's code for a single word and the slab otherwise. Tests should check that reopening a set gives the same texts and codes as a fresh open. They should also check that null and empty texts still come out as they did.